The reference reader has no guard against deeply nested input. A document with tens of thousands of nested elements can overflow the stack or take minutes. Both the strict pass and the lenient fallback parser are exposed. Absurdly deep text should be refused at once, while ordinary sensor documents, including some dozens of wrapper levels, keep reading as before.

Today referenceWalk feeds a QXmlStreamReader straight into QDomDocument::setContent. When the strict reader refuses the text, it retries with the DOM's own, more lenient parser. That parser recurses per level, and so does the DOM's clean-up of the tree it builds. A stream of unclosed Sensor tags, or thousands of nested tags after a control character, can therefore blow the stack or run for minutes.

I don't want to hand-roll a DOM. Instead, a cheap pre-pass with a flat QXmlStreamReader loop measures the deepest nesting without recursion. It returns -1 when the strict reader refuses the text. The strict DOM build happens only for depth 0 to 64. The lenient fallback cannot be pre-measured strictly, since it takes text the stream reader rejects. For that path I bound the input by counting '<' and refuse above 2048. That caps how deep its recursion can go.

The tests pin down four cases. 140000 never-closed Sensor levels must fail. 30000 levels after \x01 must fail; that text goes through the lenient path and trips the '<' count. 3000 nested Hardware elements must fail even though they are well formed. 60 Group wrappers around a CPU must still read, with a load of 30.